The comments and template parameter names around TSortFileName::SortFile say a file is rewritten "by the tree" of its data folder. That reads as if the folder held a tree. It should say the folder's record type picks how the file is rewritten, so readers understand what the folder rule is for.

SortFile looks up the FolderRule for the folder directly under Data/. In set-up mode it sets that rule's rebuild flag if there is one. It then calls rule->make() to build a TRbtree subclass and calls Rewrite on the result. The header comment and the FolderRule comment both describe this as "the tree of the folder", and the Make template names its parameter Tree. What the folder actually decides is which record type the file holds, and that type knows how to rewrite it. So the wording should be record type, in the header comment on SortFile, in the FolderRule comment, and in the template parameter name.

This is a naming and comment fix only; behaviour must not change. The set-up flag stays before the rewrite, so it is still set when the rewrite fails. A failure still returns result::kFailed after logging. While I'm there I can drop the local `tree` variable and call Rewrite straight on rule->make()'s result. The temporary lives until the end of the if-condition, so that is equivalent. Existing SortFile tests on success, failure and set-up flags should pass unchanged.